The two floor benchmarks, BM_Floor and BM_TightFloor, each carry their own copy of the same timing harness. That harness makes a fresh scratch store, opens it, times one transaction, and then checks that the file's rows match the load's shape. Only the work inside the transaction differs between the two. Because of the duplication, a change to setup, timing or the correctness check has to be made twice and can drift apart between them. I want one shared harness, so that each benchmark states only what it writes, while keeping exactly the same timings, checks and reported counters.

Today BM_Floor and BM_TightFloor each repeat the same per-iteration frame. While timing is paused, the frame creates a Scratch and calls openStore on floor.sqlite. It then opens a Sql on that file. Timing resumes for a BEGIN, the benchmark-specific work and a COMMIT. After that it pauses again, records sql.rows and compares sql.shape() with loaded.shape. If the shapes differ it skips with an error and breaks. Finally the "rows" counter is set. BM_Floor's work parses the reply with XmlHelper::parse, writes each table of the loaded rows, and runs floorElement over the root's child elements. BM_TightFloor's work calls streamReply on the reply to count nodes and writes the same tables. It also records a "nodes" counter.

I plan to pull the shared frame out into a template, timeFloor, that takes the state and a callable invoked as write(sql, loaded) between BEGIN and COMMIT. A template parameter lets each benchmark pass a lambda without the cost of std::function inside the timed region. That matters for a benchmark that is supposed to be a floor. I considered a virtual interface or a function pointer, but both would add indirection and capture plumbing for no gain. The harness derives loaded from state.range(0) itself, since both callers need it. Each caller still fetches its own reply, because BM_Floor parses it and BM_TightFloor streams it, and that lookup stays outside the timed loop as it is now.

One subtle point is the lifetime of the parsed document. BM_Floor currently resets the doc explicitly after COMMIT, still inside the timed region. Inside the lambda the XmlDocPtr is a local, so it is freed when the lambda returns, which is just before COMMIT rather than after it. The freeing still falls within the timed region, so the measured work is the same, apart from the ordering relative to COMMIT. BM_TightFloor has to capture nodes by reference so that its "nodes" counter can still be set after timeFloor returns, from the last iteration's value, as before.

The error path needs a check too. If the shape mismatches, timeFloor skips with an error and breaks out of its loop. It still sets "rows", and BM_TightFloor then still sets "nodes". That matches the old behaviour, where both counters were assigned after the loop whether or not it broke. The comment on the harness should say what it times and checks, so the benchmark-specific comments can stay focused on their own work.

No other code should need changes, since the benchmark registrations keep the same names. To verify, I would run both benchmarks at their existing ranges and confirm three things. Neither should report the "other rows than the load" error. The "rows" counters should equal what they were before. BM_TightFloor should still report "nodes". Timings should stay roughly unchanged, with no new per-iteration overhead in the timed region.